The RAR benchmarks only cover stored (uncompressed) entries, because the test helpers can only build stored archives. We can't write RAR compression ourselves. We want large many-entry RAR 4 and RAR 5 archives whose entries are truly compressed by the rar tool, so that decompression speed gets measured.

Today this header declares only rar4Bytes/rar5Bytes and makeRar4/makeRar5. Those build archives from RarEntry lists, so every entry is stored and none is compressed. The bench's manyRar therefore never touches the LZ, PPMd or RAR 5 decoders. Writing a compressor is out of the question. What I can do is take a real sample archive made by rar, find one non-solid file entry, and repeat its header and packed bytes under new names. The packed data stays exactly what the compressor wrote, so it decodes the same way for every copy. Solid entries can't work this way, because they depend on earlier entries. The sample's entry must also not carry 64-bit sizes (the 0x0100 flag).

I'll declare rarCopiesOf(sample, entry, names) and bring in QStringList for it. It returns an empty array when the sample has no such entry, so callers can fail loudly. The entry is matched with '/' separators, and the names are written exactly as given. For RAR 4, a copy's name is plain Latin-1, so the Unicode-name flag has to be cleared. A test should check that each copy extracts under its own name with contents identical to the sample entry.